A save run renders a few pictures ahead of the one being written, and this look-ahead is meant to stay within a memory budget. Stopping a run is meant to drop every render that has not begun. Neither behaviour is checked today. The budget always comes from the system's share, which on a normal machine is far larger than a small test folder needs, so the limit is never reached. We want tests to be able to set a small budget and see how much the renders held at their peak. We also want to confirm that a new run started right after a stop is not queued behind the old run's renders.

Today `LookAhead` takes the worker count less one as its room. It starts `used` at the `RowCost` of the picture in progress, which always goes, and takes its limit from `platform::PictureMemoryBudget()`. `RenderJob` returns early when `dropAll` is set. Otherwise it bumps `rendersStarted`, lowers its thread priority and calls `RenderAndEncode`. Nothing records how much the running renders hold. The budget is also fixed per machine, so a test cannot push `LookAhead` against it. That is the real gap: the budget logic exists but cannot be exercised or observed.

I'll give `Traitement` a per-instance budget, `m_budget`, set through `SetMemoryBudget`. Zero keeps the system's share, so normal runs don't change. The other option is to make the platform function replaceable. That would be global and would leak across tests. An instance field is narrower, and the test can put it back to 0 when it finishes. To observe the result, `RenderJob` adds its `RowCost` to an atomic `costInFlight` before rendering and subtracts it after `RenderAndEncode` returns. It raises `peakCostInFlight` with a compare-exchange loop, because several workers can race on the maximum. `TakePeakCostInFlight` reads the peak and resets it to zero, so each test starts clean. I am measuring cost in bytes, not counting renders, because the budget itself is in bytes. Jobs dropped by `dropAll` return before they add anything, so they never count. The peak covers only the render and encode span, not the later write, and that matches what the look-ahead weighs.

The edge cases mostly concern the bound. The picture in progress always goes, whatever it weighs. So with a budget below one picture, the honest ceiling is one picture's cost, not the budget. The assertion is therefore that the peak is at most the larger of one cost and the budget. I'll run it with 2.5 pictures and with 0.5 pictures. The cost the test computes has to match what the run computes. So the test builds a `SaveRowInput` for the first picture with `fullSize` and the window's `MaxCanvasSize`, and sets `ContactSizeChoice` to 1. The pictures are all the same size, so one cost stands for all. The test reads the peak only after `Idle()` is true, so no render is still adding to it. It also checks that all 12 files were written, so a budget that lets work through one picture at a time still finishes.

The second test covers stopping. The target holds a file that clashes with the first picture's name, which should bring up the overwrite dialog. The scripted answer clicks `PBChanged`, which is probably the stop control and still needs a look to be sure. Right after that run ends, a second run goes to another folder. The renders that began in the first run, measured by `RendersStarted`, must be no more than `idealThreadCount()`. If they were more, work queued ahead of the stop would have kept running. The first target must still hold only its one file. The second must receive all 40 pictures.

Beyond these two files, the header needs the new declarations and the member. The test file needs `output/RowCost.h` included. I'd still check that nothing else calls `LookAhead` in a way that assumes the budget always comes from the platform.